Updating the local host configuration can leave the registry and the cluster-aware file out of step. The file is rewritten and renamed into place inside the registry transaction. If the registry commit then fails, for example on a full disk, the registry rolls back but the new file stays. Also, when the cluster lock cannot be taken in time, the update goes on unlocked. An update should either change both parts or neither, and should never run without the lock.

Today UpdateLocalHostConfig takes an exclusive ClusterLock and ignores whether it was actually obtained. Then, inside reg::transact, it calls UpdateClusterAwareConfigFile, which finishes by renaming the rewritten file over the real one. A failure in the file step does roll the registry back. The opposite order is broken, though: once the rename is done, a failed registry commit cannot undo it. The registry keeps the old values while the file holds the new ones, which is exactly the mismatch the lock is meant to prevent. The lock now reports failure through status() (kLockFailed) instead of going on unlocked, so I return that status straight away, before the transaction starts.

I keep the file rewrite inside the transaction so its failures still abort the registry part. I split it with prepare_cluster_update, which does everything but the rename and leaves a flushed, locked working file in a ClusterRewrite. After reg::transact returns, I call publish() only if status is still 0 and otherwise call discard(). The destructor also discards, so an early return leaves no working file behind. Moving the whole file rewrite after the commit would lose the rollback on file errors, so splitting at the rename is the right cut. If publish fails, its status is what the call returns. Tests should pin down three things. First, a forced registry commit failure leaves the old file byte-for-byte with no working file left. Second, a file preparation failure leaves the registry untouched. Third, a lock wait that runs out, shortened with set_cluster_lock_wait_ms, returns the lock status and writes nothing.